Counting predefined holidays over a date range gives zero when either bound lies outside the calendar (before 1 January 1582 or after 31 December 20000), even when much of the range falls inside it. The count should cover the part of the range inside the calendar.

In qekholCK's predefined-lookup branch, I turn start and end into years with zyear. The loop over years only runs when neither result is missing, and count starts at zero. A bound outside the calendar probably makes zyear return missing, so a range like 1500 to 2000 skips the loop and reports zero. I want to move such a bound to the nearer calendar end, kalends::kFirstDay or kLastDay, before calling zyear.

I am adding a small clamp_to_calendar helper rather than a special case inside the loop. A missing value must pass through unchanged, so the skip still happens when a bound is truly missing. The loop already keeps to the rules' year range, so clamping only has to produce a valid year. If both bounds lie past the same end, they collapse onto that end's day, and I still need to check what count that gives.

Tests should pin down three cases: a range starting before 1582 counts holidays from 1582 on, a range ending after 20000 counts up to the calendar's end, and a missing bound still leaves the loop skipped.